The dump command rejects any prepared report file (.rgp) right away with "prepared report files cannot be read". Users should be able to dump .rgp files like the other report formats. A damaged or truncated .rgp should fail the same way the rest do, with a stream read error.

Right now the dump command stops on the .rgp extension and reports "prepared report files cannot be read" before it looks at the contents. The other formats in the same test table, .rgt and .RGD, go through their loaders, so a one-byte file like "\x18" fails with "Stream read error". Prepared reports should get the same treatment. I want to send them to a real reader and let a short stream fail the same way, not keep a special refusal message for them.

The loader and dispatch code live elsewhere, and I still need to check how the extension is matched. The uppercase .RGD case suggests matching ignores case, so .RGP should probably work too. In this test I only change the expected message for pages.rgp, keeping exit code 1 and nothing printed. A separate test with a valid prepared report would pin down that dumping now succeeds.